Trace workers run at idle scheduling priority, so on a busy machine their wake-up after a reply is delayed and round-trip times come out inflated or probes stall. Workers should measure accurately under load, and cancelling a trace should still cut a pending wait short.

Right now `TTraceThread::Execute` switches its own thread to SCHED_IDLE before doing anything, which is why the file pulls in the pthread and sched headers. The thread spends nearly all its time blocked in a wait for an echo answer, so idle class buys little. The cost is real, though: once the answer arrives, the thread may not run until every normal thread yields. That skews `RoundTripUs` and the sent timestamp that `TTrace` now takes from the echo detail. A milder nice value would only shrink the skew, so I am dropping the policy change and both headers entirely.

The other part is cancellation. `TTrace` now takes a `CancelSignal*` instead of a raw descriptor, so I pass `&cancel_` rather than `cancel_.fd()`. `cancel_` is probably a `CancelSignal` itself, but I still need to confirm that. `StartDelay` keeps using `cancel_.sleepFor`. Any other caller that still passes an fd needs updating. Tests should check two things: a terminate request during a long `Timeout` ends the probe promptly through the pointer, and a default-constructed `TTrace` with a null signal still waits the full timeout.